Each serial-capable driver (the serial data link, the SMS modem driver and the Modbus driver) turns the document's numeric line codes (baud rate, data bits, parity, stop bits, handshake) into port settings in its own way. The three copies have drifted. The Modbus driver never rejects bad codes: an unknown parity quietly becomes none, an unknown stop-bits code becomes one, and an unknown handshake becomes none rather than leaving it unchanged. Every driver should accept and reject the same codes, map them to the same port settings, and report a bad code with the same explanation.

In this file, `ToSerialSettings` sits in the anonymous namespace. It rejects a baud rate of zero or less, data bits outside 5 to 8, parity outside 0 to 4 and stop bits outside 0 to 2, and gives a readable reason for each. It then indexes small tables for parity, stop bits and handshake. An out-of-range handshake maps to `Handshake::kKeep`. `OpenSerial` wraps any reason as "Failed to open communication port: <com>, Exception: <reason>". The SMS driver has the same checks split across `CheckLineSettings` and its own `ToSerialSettings`. The Modbus `SerialSettingsOf` does no checks and uses different fallbacks. That divergence is the real problem: the same document values open a port differently depending on the driver.

I'm moving the validation and mapping into one toolkit function, `SerialSettingsFromCodes`, in `drivers/toolkit/serial_ports.h`. It takes a plain struct of the five codes and an output `SerialSettings`, and returns an empty string or the reason. I could have made it take `LinkSettings`, but the SMS and Modbus drivers each have their own settings type. A neutral codes struct keeps the toolkit free of driver headers. Here I fill it with designated initializers in the order baudrate, databits, stopbits, parity, handshake. Designated initializers have to follow declaration order, so that order needs to match the struct. The surrounding error text in `OpenSerial` stays the same, so the serial link's messages don't change.

The SMS driver uses the function in `OnSerialPort` through a small `CodesOf` helper. The Modbus driver now checks before opening and returns the same "Exception:" message. That is a behaviour change for Modbus: documents with bad codes that used to open with guessed settings will now fail. The shared function should probably keep the `kKeep` fallback for handshake, as the serial and SMS copies did. Tests should cover each boundary: baud 0, data bits 4 and 9, parity 5, stop bits 3, an out-of-range handshake, and a valid mapping for every table entry.